Options that take a count, such as a limit, show up in help with a generic text placeholder, probably TEXT, instead of a number. That misleads users about what to type. Help should show these as taking a number, N, while the range checks and error messages stay the same.

AddCountOption registers each count option through add_option_function<std::string>. The callback runs CountProblem on the raw text against minimum and maximum, throws CLI::ValidationError with our own message if something is wrong, and otherwise parses the text with std::from_chars into target. Because the option is typed as std::string, CLI11 derives the placeholder from that type, which is probably TEXT, so every count option looks like free text in --help. I could switch the template to int64_t, but CLI11 would then convert the value itself and our CountProblem messages would likely be bypassed or changed. Keeping the string callback and setting type_name("N") on the returned Option* changes only the label.

Since type_name returns the option, the chained call still returns the Option* the callers expect. The footer work elsewhere, where subcommands get the exit-code table, is a separate help fix and does not touch this function. A test should check that a subcommand's help shows the count option with N and not TEXT. A second test should check that out-of-range and non-numeric input still fails with the same ValidationError text and that a valid value still reaches target.